Every HTTPS request made through the HTTP execute path has curl read the CA bundle from disk and parse it again. This is either the system default bundle or the file a request names in its TLS settings. A system bundle of a hundred or more certificates takes tens of milliseconds to load, about as long as a whole loopback request, and that time counts against each request's connect time-out. Requests should reuse certificates that were already loaded from the same file, refreshing them occasionally. Verification behaviour and curl's error reporting for a bad CA file should stay the same.

Right now `execute` builds a `CurlEasy` per request. It sets `CURLOPT_CAINFO` only when `request.tls.caFile` is non-empty, and otherwise leaves curl's default bundle in place. Curl then loads that file into a fresh OpenSSL store while it sets up every TLS connection. Nothing is shared between requests, so each one pays the full parse cost. That cost falls inside the window bounded by `CURLOPT_CONNECTTIMEOUT_MS`, so a short connect time-out can be eaten up by work that has nothing to do with the network.

My fix is to load each CA file once into an `X509_STORE` and keep it in a process-wide cache keyed by file path. The store is reference-counted by OpenSSL, so I wrap it in a `unique_ptr` whose deleter calls `X509_STORE_free`. The cache hands out a new reference via `X509_STORE_up_ref`. An entry older than an hour gets reloaded, so a refreshed system bundle is picked up eventually. A mutex guards the map because requests can run on several threads. Replacing an entry only drops the cache's own reference, so a request still holding the old store keeps it alive until it finishes.

To attach the store I use `CURLOPT_SSL_CTX_FUNCTION` with `SSL_CTX_set1_cert_store`, passing the store through `CURLOPT_SSL_CTX_DATA`. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl does not read the file anyway. Otherwise the saving would be lost. I considered curl's own CA caching, but the default-bundle case needs the path curl would use. I get that from `CURLINFO_CAINFO` on the handle before clearing the option, and I should confirm this getinfo is available in the curl version we build against. Curl sets `X509_V_FLAG_PARTIAL_CHAIN` on the stores it builds, so I set the same flag to keep chains that end at a trusted intermediate verifying exactly as before.

There are a few edge cases. Plain `http://` URLs skip all of this. If the file cannot be loaded, or the default path is null, the helper returns null and I leave the options alone. Curl then reads the file itself and reports the error the way it always has. A failed load is not cached, so a file that appears later is still picked up. The request's `TrustStore` lives in `execute` across the whole transfer, which covers the callback's use of the raw pointer. I also need to check that `CurlEasy::setopt` accepts a null `const char*` and a function pointer. The callback is `noexcept` and only returns `CURLE_OK`.

This ties the code to curl's OpenSSL backend. The SSL_CTX callback receives an `SSL_CTX*` only there, so the build must link OpenSSL's ssl and crypto libraries directly. I should look at the build files and at whether any other TLS backend is still supported.

Tests should cover several things. An HTTPS request against a local server with a custom CA file still verifies. A second request to the same file reuses the loaded store. A certificate signed by an untrusted CA still fails with the same failure kind from `classify`. A bad or missing CA file still surfaces curl's error rather than silently trusting nothing. An intermediate-only trust file still verifies a leaf it issued.